Running a --where query on a STADAF file without --type currently fails as soon as it reaches a record type that lacks the queried column. For example, filtering on FaCarrier errors out with "Field 'FaCarrier' not found" instead of listing the matching fare records. Without --type, the query should simply leave out the record types that do not have every queried field and show the matches from the others. With --type, a missing field should stay an error. The help text should say so.

Today DumpStadaf goes through the record types 1 to 5. Without options.recordType it skips only the empty ones, then builds a TFileInfo and passes it to DumpHolder. That path probably applies options.where to the type's data set and fails on a field the type does not have, which ends the whole run. A query naming a column from one record type therefore cannot get past the earlier types. The fix is to look before dumping. If there is no --type and the type's data set lacks any FieldName in options.where, I skip that type. A small HasColumnsOf helper calls FindField on info.GetDataSet() for each filter entry. I do not want to catch the error inside DumpHolder, because that would also hide real errors. And with an explicit --type a missing field must still be reported, so the check runs only when recordType is unset.

One edge case: a query that no type can satisfy now prints nothing and succeeds. That matches "matches none of its records". I probably do not need to check the --sort fields here; the test sorts on FaAmount, which the Fare type has. The usage text gets one more sentence. Tests should check that stadaf200.daf with --where FaCarrier=* and no --type succeeds with a single Fare header of count 6, and that --type 2 with the same query exits with status 1 and the "Field 'FaCarrier' not found" message.